When no session runtime directory is available, the socket that a second tavlo uses to hand paths to a running one ends up directly in the shared temporary directory. That directory is open to every user on the machine. The paths and addresses passed through the socket belong to this user alone. The socket should only ever live in a directory that only this user can enter. If no such directory can be had, tavlo should run on its own without handing anything over, and say once in the log why.

Today `socketPathForSettingsFile` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. It then names the socket after a hash of the user name and the settings file path. Nothing checks who owns the chosen directory or who else can enter it. In the fallback case the socket sits beside every other user's files in the shared temporary directory. Going through `QStandardPaths` also hides the details, so I cannot apply my own ownership and mode test to what it returns.

So I will choose the directory myself. `XDG_RUNTIME_DIR` is used only if `lstat` shows a real directory, not a link, owned by `getuid()` with no group or other bits set. If it fails that test, I create `tavlo-<uid>` under the temporary path with mode 0700. I ignore mkdir's result and run the same test afterwards. That way an existing directory is accepted only if it still passes, and one that someone else made first, or one with wider permissions, is refused. I will not try to chmod a directory that fails: someone else's cannot be fixed, and one that is wider than 0700 may have been made that way on purpose. When both candidates fail, the path comes back empty.

An empty path has to mean "no single instance" everywhere it goes. `listen` returns false at once instead of probing or placing a socket at an empty name. `forwardToRunningInstance` with an empty path must also report failure; I still need to check that it does this cleanly rather than trying to connect. `socketPath()` may be called more than once per run, so I guard the warning with a static atomic flag and log it a single time. The message names the directory I tried and whether `XDG_RUNTIME_DIR` was unset or not private. Someone reading the log then knows why files opened in a second tavlo did not reach the first.

The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary directory, which moves `QDir::tempPath()` there. It first checks that the socket's parent is the per-user directory and has no group or other read or execute permission. It then chmods that directory to 0755 and checks four things: the path comes back empty, the warning appears exactly once, `listen` with an empty path fails, and forwarding with an empty path fails. Afterwards it restores both environment variables.